The boss manager only walks the boss list and drops objects that are already finished. Boss objects get none of the per-frame rules that enemies get. Nothing runs per kind or per stage. Bosses never leave when they drift out of the play area, and children outlive their dying parents. Ramming the ship does nothing, and the score multiplier never decays. The body's hit points never reach the HUD, and stage 1 never learns where its boss is. I want the boss list to apply these shared rules, with per-kind, per-stage margins, so that the stage behaviours can be added next.

Right now `bossManager` is a single `walkList` call whose predicate returns true for any object in `STATE_FINISHED`. Nothing ever sets that state from inside the boss list. So an object only leaves if some other code finishes it. There is no behaviour dispatch, no contact with the ship, no multiplier handling and no off-screen cleanup. The enemy side has all of these, and the bosses need them too before any stage behaviour can be added.

The variation is by kind and by stage. A kind can behave differently in each stage. Its margin also differs: kind 5 gets 600 in stage 5 and 320 elsewhere, and kind 17 never leaves in stage 5. One kind needs its behaviour stepped twice per frame: kind 15 in stages 4 and 5. A switch on kind with nested stage checks would spread these facts across many branches. I'd rather have a compile-time table indexed by kind and by stage − 1, where each cell holds a behaviour pointer, a margin and a run count. An `everyStage` helper keeps the uniform rows short. For now every behaviour is null and only the margins are filled in, so the stage work later becomes one-line edits. The attachment manager gets the same table shape, so the two read alike. Out-of-range kinds or stages fall back to a default handler with no behaviour and `DEFAULT_MARGIN`, so a stray kind still gets cleaned up. I'll also expose `bossMargin` so other code can ask for a margin without copying the table.

Per object, the order matters. The behaviour runs first, as many times as the cell says. If the kind is `BOSS_BODY`, it publishes its hp to `bossHpShown`, and in stage 1 its x to `stage1BossX`. Then `dieAtStageEnd` runs. I record whether the object is finished at that point, and that value alone decides removal this pass. The later checks run after that. `decayMultiplier` uses 99, because bosses count as fully present one step earlier than enemies. Then `ramShip` runs, then the parent check, then the margin check. Those last checks may set `STATE_FINISHED`, but the object stays in the list until the next pass. This keeps a child in place for one more frame after its parent starts dying, so its behaviour gets one more run.

For the parent check, a parent in the finished, dying or hidden state takes the child with it. The margin check only applies when the margin is below `NEVER_LEAVES`, and it also resets `phase` to 0. Since nothing else sets `stage1BossX`, I reset it to `NO_STAGE1_BOSS` at the start of every manager call. That way a body that has gone does not leave a stale x behind for the stage 1 set piece.

One case needs care: the parent being removed while the child still points at it. The test expects the child's parent to become the removed-parent record. That probably depends on how `walkList` handles removal, which I should check. The child then sees a finished parent and goes on the following pass.

The tests should cover several things. A child of a dying parent is finished on the next frame but still in the list, and is gone the frame after. A child of a removed parent follows it out. Contact damage only applies at full scale and not while `hurtTimer` protects the ship. The multiplier decays from scale 99 but not at 98. Removal by margin must follow each kind and stage, including the 600-pixel stage 5 train and kinds that never leave. A kind outside the table still goes by the default margin.